When the small help window is minimised through the window manager, its menu item stays checked. Choosing the command then hides a window the user cannot see, so it takes a second click to get it back. Choosing the command while the window is minimised should bring it back, restored and in front, not hide it.

Today ShowSmallHelp_Click looks only at the menu check mark. If ShowSmallHelp is checked, it calls form3_->hide() and clears the mark. If not, it calls form3_->show() and raise(). A window minimised by the user is still shown as far as Qt is concerned, so the mark stays set and the click hides something already out of sight. The show branch has a related flaw: if the window was hidden while minimised, show() probably brings it back minimised, and raise() does not undo that.

I will use the shared platform helpers from show_window.h. ShownMinimised detects the case, and ShowRestored clears the minimised state, shows and raises the window. The picture window's command gets the same treatment, which keeps both commands consistent. I prefer this to tracking window state changes to clear the check mark, because then the mark keeps meaning "shown". In the minimised case I restore the window and return without touching the mark, since it is already correct. A test should check that clicking while minimised leaves the window visible, not minimised, and still checked. It should also check that showing after a hide that happened while minimised gives a normal window.